The preview keeps positions, texture coordinates and triangle corners in a fixed-size block container that lives privately inside the preview's source file, so nothing tests it. If it misbehaved at a block boundary or after values were dropped, previews of large scenes would silently draw wrong geometry. It should be reachable from the preview tests and checked against a plain vector across block edges.

Today the Blocks template sits in an anonymous part of the preview source. It keeps values in blocks of 1<<16 made with make_unique_for_overwrite. push_back allocates a new block when size_ equals the block count times kBlock. truncate(n) does nothing if n is at least size_. Otherwise it sets size_ to n and resizes blocks_ to the rounded-up count, dropping emptied blocks. The Scene uses it for pos and uv, and each Batch uses it for corners. Dropping the uv values of a node that turns out untextured goes through truncate, so the index arithmetic at block edges matters. None of this can be tested while the class is private to that file. I'll move it unchanged into its own header in the preview namespace, include it from the source, and qualify the uses as preview::Blocks. I won't reach into the source from the test.

The test should compare against a std::vector through push, truncate and push again, in these cases: one short of an edge, exactly at an edge, one past it, across two edges and then back below the first, and truncate to zero. I'll check both the size and every element. I'll count the mismatches rather than assert per element, so a failure doesn't produce a flood of messages. Filling with a stepping value makes stale or misplaced slots visible.